Every mirakon-diag subcommand parses its own flags, and they disagree. `config` accepts `--name=value`, `--name value` and `--` and prints a reason with its usage. `report` and `scrub` just fail with no message. `classify` prints only its usage. The top-level help also abbreviates `config` to `[OPTIONS]`, unlike its own usage line. I want the same flag rules and the same style of error (subcommand, reason, full usage, exit 2) everywhere, and each usage line written once. `config` must also keep working now that config generation returns a result object and no longer edits the profile passed in.

Today `ConfigCommand` walks `args` by hand. An argument is positional if flags are finished, if it is shorter than two characters, or if it does not start with a dash. `--` finishes flags. A single-dash argument is an unknown flag. `--name=value` is split at the first `=`; otherwise a valued flag takes the next argument. Switches accept a bare form or `=true`/`=false`. Every failure goes through `Bad`, which prints "mirakon-diag config: " plus the reason and a local `kUsage`, then returns 2. The report arguments have their own loop that returns nullopt without saying why. Classify prints its own usage line. The top-level table keeps yet another, shorter usage string for `config`. So the parsers and the usage texts have drifted apart.

I'll move the tokenising into one shared parser. It takes a table of flag names, each marked as taking a value or not, plus the subcommand name and usage for its messages. It returns the flags in order as name/value pairs and the positionals. `config` already has a table, `kFlags`, mapping each option to its field in `Options`. I'll build the parser's specs from it once, in a function-level static, rather than keep a second list, so adding an option means one new row. Only switches are marked as taking no value. Turning values into types stays in `config`, because only it knows that `--clash-port` is an integer and `--bypass` is a list. The integer error keeps its wording but goes through the shared usage-error helper.

The parser only returns names from the table, so the lookup can't miss. `FindFlag` becomes a reference lookup that aborts if it ever does, instead of returning a nullptr the caller must check. For switches, I'll set the field from `value == "true"`. That relies on the shared parser rejecting anything but true/false and reporting a bare switch as "true". I need to confirm it does both, or `--notun` alone would silently become false.

The order of checks changes. Before, a second positional failed as soon as it appeared, even if a bad flag came later. Now flag errors come first, then integer errors during the loop, then the positional count ("TEXT_OR_FILE required", "more than one TEXT_OR_FILE"). The exit code stays 2. I should compare the shared helper's message prefix with the old "mirakon-diag config: ...\nusage: mirakon-diag config ..." so nothing that matches on it breaks.

The usage string becomes an exported `kConfigUsage` without the "usage: mirakon-diag " prefix, so the top-level help can print the full line too. Since that table now holds `string_view`s, its printf must use `%.*s`. `Generate` now takes a const profile and returns a struct with `config` and the checked `profile`. The command reads `generated->config` and writes those bytes as before, returning non-zero if the flush fails. I'll name the local `generated` so `config` can be the string. Classify and report move to the same parser in the same change, each with its own exported usage string.

Tests should cover:
- both `--bypass=a` and `--bypass a`, with repeated `--bypass` and `--exclude-package` kept in order;
- bare `--notun` turning it on, `--notun=false` leaving it off, and `--notun=maybe` rejected with exit 2;
- a non-integer `--report-port` giving the "needs an integer" message;
- an unknown flag and a valued flag missing its value;
- no input and two inputs;
- an input after `--` that starts with a dash;
- a successful run whose stdout is exactly the generated configuration, with no trailing newline added.